There is no way to open a document with the "open" command of a particular file type, as opposed to whatever the file's own extension is associated with. There is also no way to start a program in the background without waiting on it. Both are needed on Windows and on the other systems. On Windows a file type is a registry class. Elsewhere it is a desktop entry, which is launched as a detached program.

Today this Windows file has only OpenDocument. It goes through the shell, which follows the file's own association, and it waits up to a limit for the exit code. That is not enough when I need to open a page with a specific class, whatever ".htm" happens to point to right now. For that I use ShellExecuteExA with SEE_MASK_CLASSNAME, set lpClass to the file type and lpVerb to "open", and add SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. It does not wait for the opened program. An empty type or path returns false right away, so the shell never guesses.

The header declares StartDetached for every platform. On Windows, though, file types are registry classes and OpenDocumentAs already covers them, so StartDetached there just returns false. The other platform does the opposite: OpenDocumentAs returns false and StartDetached launches argv in its own session. The header needs to include <vector>. A Windows test should pin down that a page opened with our class reaches the relay even when the .htm association points somewhere else.